CUpdateUSB reads and writes its port configuration by calling free property functions that go straight to the component's global property bridge. This ties the port manager to the host component layer and makes it hard to test or reuse with a different property source. The port manager should work against a property store given to it at creation, and the shared contract headers should sit apart from the component layer.

Right now CUpdateUSB calls GetString, SetString, GetNumber, SetNumber, GetChildren and MakePort as free functions pulled in through component/PropertyBridge.h. Every config path, such as ConfigAddPort writing PowerValues or GetConfigUI reading ModelName and Id.IsKorvo, is therefore bound to the one global bridge. I want CUpdateUSB to hold an m_pProperties pointer and route every property call through it. The component then hands in &g_propertyBridge when it calls CreateInstance. I could add a setter or have the class look up the global itself. Passing the pointer at creation keeps the dependency explicit, and it means a test can give it a fake store. PortHandler.h and PHString.h (and Data.h) move from component/ to contract/, because they describe the interface and not the component. Every include has to follow that move, including PHString's own source and its test.

Behaviour has to stay exactly the same. GetConfigUI still reads Id.IsKorvo after ModelName, so a value there replaces the model. GetPortProperties still clamps the timeouts when the get succeeds. CreateInstance and the header need the new parameter, and I still need to check how a null pointer is handled. The port manager files should no longer include PropertyBridge.h; only the component does. A test should build CUpdateUSB with a fake property store and check that ConfigAddPort writes PowerValues and that GetConfigUI prefers Id.IsKorvo.